Importing and exporting the summary table (the 摘要 list) works only through the command line today. Someone working in the browse window has to leave it and run a command to bring in a CSV or to write the table out as an xlsx workbook. They want both actions on the grid's context menu, reachable with the right mouse button or the menu key. Import should show its dry-run report first and write only when the user confirms. Export should write a workbook. The status line should say what happened. A read-only window must not allow either action.

The browse form has no way in to the transfer code. Import and export run the shared transfer code from the host's command line, and the existing tests cover that path. The window itself offers printing and the usual grid commands. Its status line can show a short message about a written file through `ShowWritten(path)`, which lives in the print source. That function hard-codes the verb "已输出" and counts `SpGrdDig->rowCount() - 2` rows. It elides the middle of the path to fit the label and sets a 5000 ms single-shot timer that puts `UpdateStatusLine()` back. That helper is close to what export needs, but it is tied to printing.

I want to reuse that behaviour without copying it, so I'm moving it next to `UpdateStatusLine` and splitting it in two. A plain `ShowForAWhile(text)` sets the label and arms the timer, and import's "已导入：增加 2 条，修改 1 条。" will use it. `ShowWritten(verb, count, path)` builds "<verb> <count> 条到 " and elides the path into the room that is left, with the same floor of 200. Print then passes "已输出" and its own count. Export passes "已导出" and the number of records it actually wrote, instead of a count taken from the grid's rows. Print's text and timing stay as they are. The timer and `QDir` includes move along with the code.

For the menu itself, the grid's view already has the form as an event filter, so the form can handle the context-menu event there. `InitTransferMenu()` is called in the constructor right after that filter is installed, and it builds actions named `mnuImport` and `mnuExport` so they can be found by name. `CmdImport` and `CmdExport` call the command line's transfer code; I'm not writing a second importer. Import asks for a file, runs the dry run and shows its report (`txtReport`). Only the report's `cmdImport` button writes anything. After writing, the grid has to be refilled and the stored count adjusted, probably through the existing refill and `StoredCountChanged` paths, so the status line stays right once the message times out. In a read-only window I disable the actions rather than hide them, so the menu still appears but nothing on it can run. Whether export should also be allowed when read-only is open to debate, but the wanted behaviour is that neither action is offered.

There are some edge cases. Cancelling either file dialog must do nothing and leave the status line alone. The menu key gives a keyboard-reason context menu event, which has to position the menu sensibly instead of relying on a mouse position. Export must count only stored summaries, not the grid's header row or its blank entry row.

The test should drive the real window. One row uses a right click through the window handle. Another uses the menu key; the offscreen platform never produces that event, so the test sends a `QContextMenuEvent::Keyboard` directly, the way the platform would. A third uses a read-only window, where choosing import must fail because the action is disabled. A timer watches for the active popup, picks the named action and presses Return, or Escape if the action is disabled. A modal driver handles the file dialog and the report.

After import, the test checks that the report reads "增加 2 条，修改 1 条，未变 1 条，拒绝 8 条。" and that summary 41 is now stored as "调整分录". It checks the status text and that the grid has 36 rows: the header, 34 summaries and the blank entry row. After export, it checks that the workbook reads back as 35 rows and that the status starts with "已导出 34 条到 ".